The test database helper always builds a local SQLite file. That means the supplier tests never run against the PostgreSQL server backend, and any differences between the two engines go unnoticed. When an environment setting selects the server backend, the helper should create each test's database on the configured PostgreSQL server. Each test must get its own space there so tests running at the same time don't interfere, and that space must be removed afterwards. The seed inserts must work on both engines.

Right now the TestDb constructor puts a file path inside its temporary directory into m_path. It creates a workspace, calls createDatabase with that path and the supplier connect string, and then inserts the seed rows with unquoted identifiers such as Lieferanten and Firma. Only "E-Mailadresse" is quoted. On SQLite that is fine. On PostgreSQL, unquoted names fold to lower case, so they probably would not match the mixed-case table that the supplier schema creates. So every identifier in the insert gets double quotes, which both engines accept.

To choose the backend I read an environment variable, LIEFERANTEN_TEST_BACKEND, and compare it with "server". The server address comes from LIEFERANTEN_TEST_PG. I considered using a fresh database per test, but creating a schema is cheaper and needs fewer privileges. I generate a random 64-bit hex name with a "t" prefix, so it is a valid unquoted identifier and tests running in parallel cannot collide. I create the schema through a short-lived engine connection to the plain address. After that, m_path becomes the address with a search_path option appended, so createDatabase and every later connection the test opens land inside that schema. I still need to check that createDatabase with those arguments accepts an options query string like that.

Cleanup goes in a new destructor. It returns early when m_schema is empty, which is the SQLite case, and otherwise drops the schema with CASCADE. The header needs the destructor declared and an m_schema member added. The destructor swallows all exceptions, because throwing from it would terminate the test run. A leftover schema on an unreachable server is the lesser harm. A test should show that two TestDb instances on the server see only their own seed rows, and that the schema is gone once a TestDb is destroyed.